The test for part names (typing, the chooser, and the default) opens its car with a six-line braced initializer of unnamed vectors. Nothing says what the 3 and 1 per part mean. I want a compact, self-explaining setup that opens exactly the same car.

Right now the test passes Open a braced list: a vector of thirteen 3s, a vector of thirteen 1s, thirteen copies of a 64-character name, an empty list, then 0 and 1. The first two vectors are probably the per-part vertex and triangle counts, but a reader has to know the shape's field order to tell. I will pull them out into locals named vertexCounts and triangleCounts. Then the Open call fits on one line and the numbers carry their meaning. A comment per element would also work, but it would go stale more easily. Building a shape and assigning named fields would mean relying on member names I would first have to check.

The values must stay exactly as they are: thirteen parts, three vertices and one triangle each, and every name the 64-character string. The expected part names are still that string cut to 63 characters, and that cut is what the test pins down. Passing the named vectors into the braced list copies them, so nothing else in the test changes. The neighbouring main-window test is also being reshuffled (its file-dialog choices no longer take a filter index). This edit is independent of that, and the assertions here stay the same.